The imperial-units library screenshot captures a library that has never been scored or analysed, so its columns are empty. It should instead look like what the pilot sees once background processing has finished, with scores and debrief data filled in, and the wide table should fit the window.

Right now the test opens the library window, saves the sites screenshot, then switches to imperial units, checks the statistics button, sets the chart measure to kilometres, resizes the window to 1640 by 760 and saves library-imperial.png. Scoring never runs on shared.library at any point, so score and analysis cells are blank. That does not represent the state the pilot actually reaches. Before the imperial shot I fill the scores through shared.library->fillScores using ScoreFillOptions, with debrief set from libraryDebriefMaker() so the analysis columns are populated too. I wrap the call in ASSERT_TRUE so a failed fill stops the test rather than silently saving an empty image.

After filling I call window.reload(), because the window probably holds cached rows and would otherwise keep showing stale data. The extra columns make the table wider, so I raise the width to 1960 and leave the height at 760. The earlier library-sites.png is taken before scoring and stays as it is.